Each dialog's design table is put together by a hand-written constexpr lambda. The lambda sizes a std::array by adding up its pieces, then copies each piece in through a raw pointer. The same boilerplate is repeated in every file, so a wrong size sum or a forgotten piece is easy to miss. I want each design table to be declared as a plain concatenation of its parts. The control list and its order must stay exactly the same.

In this file kDesign is built by an immediately-invoked lambda. It declares a std::array whose size is 2 * kStripControls + std::size(kExternalDesign). It walks a pointer over a.data(), copies in StripDesign(kRange1Look), then StripDesign(kRange2Look), then the C-array kExternalDesign. The size expression and the copy loops have to agree by hand, and the arrester page has the same pattern with its own pointer-returning AddLabels helper. The cleaner form is a variadic Join that takes std::arrays, sums their extents at compile time, and concatenates them. For that to work, every part has to be a std::array. So I turn kExternalDesign into std::to_array<ControlDesign>({...}), and in the other file kHeadingsAndButtons gets the same treatment. There AddLabels becomes Labels<Count>, which returns its own array.

I prefer this to keeping a shared lambda template, because Join states both the order and the size in one expression. StripDesign already returns std::array<ControlDesign, kStripControls>, so it plugs in directly. Join still needs to exist somewhere shared, and it probably has to default-construct the result, just as the lambda relied on a{}. Order matters: Range I strip, then Range II, then the external frame. A test should compare kDesign's size and each entry's name, index and placement against the old layout. For the Labels version, it should also check that LabelCount matches the number of rows actually filled.